Generating a box number costs more database round trips than it needs to. For every box and every label job we read the production line's factory code, then look up the line's company, then read that company's box-number format and whether it prints the company. That is three separate trips before the sequence is even drawn. On a busy line, and in the box-cycle benchmark that counts a box's round trips, this adds up. The box number, its format and the factory code it carries must come out exactly as today, including when a company has no numbering parameters.

Today `GerarNumeroCaixa` works in two try blocks. The first reads `codigo_fabrica` from `korva_pcp.linha_producao` for the line. The second uses `db::BuscaValor` to fetch the line's `CODIGO_EMPRESA`. It then queries `parametro_numero_etiqueta`, joined to `korva_fis.empresa`, for `formato_numero_caixa` and `imprime_empresa`. Finally it draws the next value of `KORVA_PCP.SQ_NUMERO_CAIXA` and builds the number with `numeroCaixa`. That is three statements where one would do, since the company code is only an intermediate key that need never leave the database.

I want one statement that starts from the line and left-joins the numbering parameters through its `codigo_empresa`. I keep the inner join to `empresa` inside a subquery, so a parameter row only counts when the company exists, as before. The outer join stays LEFT, so the factory code still comes back when the company has no parameters or is missing from `empresa`. In those cases the format is null and reads as an empty string, and `imprime_empresa` reads as not 1. That gives the same defaults as the old code when its second query found nothing. I could also fold this into `parametrosEmpresa`, which already left-joins the same table, but that reads a company's whole parameter record keyed by company. Here I only have the line, and pulling the full record for a box number would be heavier than this narrow join. The sequence draw stays a separate call, because it has to advance the sequence.

Error handling changes shape. Before, a failed factory-code read was logged on its own and the box number was still attempted with an empty code. Now everything sits in one try, so a failure of the combined query means no box number at all, logged as "not made". I think that is acceptable, since the second half would have failed against the same connection anyway. Inside the try I set `codigoFabrica` to an empty string before reading the row. That way `*resultado.codigoFabrica` can replace the `value_or` calls. When the line does not exist, there is no row, and the code stays empty with an empty format, as today.

If a company ever had more than one parameter row, the join would return several rows and I take the first. The old query also took the first, without any order, so behaviour does not get worse.

A test should pin down the count of round trips for one call, read through `db::Query::idasAoBanco`: the combined statement plus whatever the sequence draw costs, and two fewer than now. It should also check the outcomes for four cases: a line whose company has parameters, one whose company has none, one whose company is absent from `empresa`, and an unknown line id. The number, format and factory code in each case must match what the three-query version gives.